Today, the beam window tests reach into the project directly. They write the heading, set ResultsValid on the project itself, and call MarkModelChanged by hand. This lets an edit happen without the notice that should follow it. The project's model should only be changed through one path that always announces the change. Results state should be kept apart from the model. The tests should use that discipline.

The beam window tests currently poke the Project as if it were a plain struct. AModelChangeRedrawsAtOnce and ClearedResultsKeepTheLineForTheNextCompletedRun call MarkModelChanged(p) to simulate an accepted edit. ClearedResultsKeepTheLineForTheNextCompletedRun sets p.ResultsValid = true to stand for a completed run. FewerLinesBringTheLineShownBackIntoTheCount assigns p.Heading.BeamCount = 2 directly and relies on Form_Activate to pick it up. If the project now exposes the model only through a change call that runs a mutator and then signals, and keeps ResultsValid under results(), those direct writes no longer fit.

An empty change lambda replaces MarkModelChanged. That still fires exactly one notification, so the "redraws + 1" expectation and the empty prompt check still pin the same behaviour. The BeamCount edit goes inside a change lambda. That means it now also notifies, so the window may react before Form_Activate. The test still expects line 2 afterwards, and I should confirm that this holds. ResultsValid moves to p.results(), which is not a model edit and should not trigger a redraw.

The same conversion is needed in the status editor tests, the diagram tests, and the shared test helpers, and ApplyModelCounts should wrap its heading writes and ResizeModelTables in a single change.